When a shape is filled with a linear gradient through the masked-fill path, the gradient's colours for each strip are first written into a strip-sized image and then blended onto the page in a second pass. For the many small faces that take this path, that extra image and second sweep cost more than the colours do. Rows of a strip that lie off the page get coloured and are then thrown away. Linear gradient fills should blend each line's colours as they are made, with no strip image between. The pixels must stay exactly what the painter itself would produce, including where the shape runs past the page edges.

Today TEngineColours works out a linear gradient's colours itself when LinearTable gives a table. The path is operator()(rect, coverage) → Linear → Spans. For each line of the strip, it finds the first and last pixels with any coverage (alpha at least 0x01000000). It writes table entries over that span into FPixels, a strip-sized image that grows as needed and is kept for the whole fill. The mask-fill code then blends FPixels onto the device in BlendOver, clipped to the page. So every covered pixel is written twice, once into FPixels and once into the device. Rows of the strip that lie outside the page are coloured for nothing.

I want the gradient's colours handed over a line at a time, for the covered span alone, and blended straight away while the line is still at hand. The other side gains a second FillMasked that takes a TLineColours callback, and PaintStripByLines, which walks only the on-page rows. For each row it finds the covered span, asks for count colours from (strip.left() + first, y), and blends them. TEngineColours needs to answer that call. So the work that used to sit at the top of Linear moves into Place, called from the constructor: the spread, across, down, at, and the fixed-point step per pixel. These become members (FSpread, FAcross, FDown, FAt, FStepFixed), and Line(x, y, count, out) chooses the spread's wrapping and runs Steps. ByLines() reports whether a table exists. kFar becomes a class constant because both Place and Steps need it.

I could instead keep the strip image and just make BlendOver cheaper. That still leaves the second pass and the memory of a strip-sized image. The per-line form is the better fit: the colours for one line are a single arithmetic sweep, so there is nothing to gain from holding them.

The detail that matters most is where stepping starts. The painter steps along a span in 256ths from its first pixel and rounds each step with (fixed + 128) >> 8, so the fixed-point start decides the rounding of every later pixel. The line must therefore start at the first covered pixel of the strip's line, even when that pixel lies left of the page. If I started at the page's edge instead, the accumulated rounding could drift by a table step from what the painter gives. PaintStripByLines asks for the whole covered span and clamps only the blend to the page, which keeps this intact. Pad spread clamps the step into the table. Repeat masks it by kSteps - 1, and reflect folds it over 2 * kSteps. Steps far beyond the table are clamped to ±kFar before the conversion to integer, as before.

At the call site in PaintDeviceArea, when the brush is an engine brush and colours.ByLines(), I take the new FillMasked, then FinishPainter and return Ok. Otherwise the strip callback stays as it was. operator() keeps only the painter path, so it no longer needs the coverage, and the engine branch calls colours(strip).

A test should fill an ellipse that runs past every edge of a small bitmap with a linear gradient, once opaque and once translucent, over a translucent background. It should compare the result to QPainter filling the same path with the same engine brush, allowing a difference of at most 1. It should also check that a corner pixel actually changed, so the fill is known to have reached the page's edge. That pins both the start of each line's stepping where the page cuts it and the blending of translucent gradient colours.